Two updates of the same instance can run at once today: a sync beside another sync, or a clear of the optional tier beside a sync. The header only warns callers not to do this. Running them together can leave files half-replaced or wrongly deleted. A run started while another is in progress should fail at once, change nothing, and tell the user: "Another update of this instance is running. Wait for it to finish and try again."

Right now `sync`, `clearOverhaul` and `finishClear` rely on the caller to keep them apart. The comment on `clearOverhaul` says it "must not run beside a sync of the same instance". Nothing enforces that, and `finishClear` is public, so it can be called directly with no protection at all. I want each entry point to take a per-instance lock, using InstanceLock from its own header, before it touches anything. In `sync` that means before `settleReplacedPrograms`. In `clearOverhaul` it goes first, ahead of the game-running check. While the lock is held elsewhere, `sync` returns `failed` with the lock's error and `clearOverhaul` returns `refused`.

The catch is that `clearOverhaul` calls `finishClear`. If both took the lock, the inner call would probably refuse against its own holder. So I'm splitting the body into a file-local `finishClearLocked`. The public `finishClear` takes the lock and delegates to it, and `clearOverhaul`, which already holds the lock, calls it directly. The header comments need updating to describe the lock and the refusal instead of the old caller-side rule. Tests should cover three things. A second `sync`, `clearOverhaul` or `finishClear` run while the lock is held returns that exact message and leaves the disk unchanged. `clearOverhaul` completes without deadlocking on itself. The lock is released afterwards, so the next run succeeds.